The editor window always opens at the size worked out from the design and the screen, and forgets where the user last put it and how large they made it. It should reopen with the size and position Tk last reported. It should do so only when that remembered text is well formed, the window lies wholly on the current screen and it is not smaller than the minimum. Otherwise it should fall back to the computed size. Anything else risks an unusable or off-screen window, for example after a monitor change.

Today this code only goes one way. `window_sizes` works out the initial and minimum sizes, and `geometry_text` turns a size, with or without a position, into the "WxH" or "WxH+X+Y" text Tk's wm geometry takes. Nothing reads Tk's answer back. So a placement cannot be remembered, and I have no way to judge whether an old one still makes sense. I want a parser that returns an optional placement (size plus x and y), and a check that such a placement is at least the minimum and lies wholly within the screen.

The parser has to be strict because the text may be stale or hand-edited. Leaning on sscanf or stoi would quietly accept leading whitespace, trailing junk and overflowing numbers. So I take digits myself. Width and height are unsigned. X and y may carry a minus after the plus, since Tk writes "+-5" for a negative position. Each number is capped at six digits, so nothing can overflow an int. I accept exactly one lowercase 'x', two '+' separators and nothing after y. A missing position makes the text invalid here, even though `geometry_text` can emit plain "WxH". A restore needs a place, and the right response to that is the fallback.

The fit check requires x and y to be non-negative. It also requires x plus width and y plus height to be no larger than the screen, so the edges are inclusive. Width and height must each be at least the minimum. The tests should pin down these boundaries. On a 1920x1080 screen, a 1200x720 window fits at 720,360 but not at 721,0, at 0,361 or at -1,0. A 900-wide window fails against a 1000 minimum. The parse cases cover a trailing space, an uppercase X, a missing width, a missing y, eight digits and empty text. The code that saves and applies the geometry through Tk probably needs wiring to these functions too, and that still needs a look.